The installer's children currently inherit environment that the launcher does not control. In the interactive session they get the system temporary folder as TEMP and TMP. With /normalprocess they get whatever TEMP and TMP the caller had. On both roads they get any JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS or CLASSPATH the caller set.

The private runtime also unpacks into one fixed BundledJVM folder in the system temp, which may hold leftovers.

Each run should instead have a temporary folder of its own under the system temp. That folder should hold the private runtime, it should be removed when the run ends, and the Java variables should reach the children empty.

Today the launcher tests say two things about the child's TEMP and TMP. Started in the interactive session, javaw gets exactly the system temporary folder. Started with /normalprocess, it keeps the caller's own values, which the test sets to folders under the scratch path. Nothing is said about Java options, so a caller's JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS or CLASSPATH probably flow straight into the JVM the installer runs. The private runtime lives at SystemTempFolder() + "\BundledJVM", a name every run shares. That sharing is why there are tests for emptying leftovers before unpacking, and for falling back to a registered runtime when the folder cannot be emptied.

I want one place per run that the run owns from start to end. That means a folder under the system temp with the launcher's own name prefix (kOwnFolderName in the regex, "wendrel-*" in the other test's listing). It holds a "Temp" subfolder that both TEMP and TMP point at, plus the BundledJVM unpacked beside it. The launch tests already gain a childTemp argument to LaunchProcess. They also take the Windows folder from GetSystemWindowsDirectoryW rather than SystemRoot, so the temp value is passed in and no longer rebuilt from the environment. Because the folder is fresh each time, the leftover-clearing path stops mattering. I drop FilesLeftInThePrivateRuntimeFolderAreRemovedBeforeUnpacking and FolderThatCannotBeEmptiedIsNotUsed rather than keep tests for a situation that no longer arises. The planter in the other test now waits for a new run's folder instead of a fixed path.

In this file I add a helper, RunFolderOf. It checks that TEMP equals TMP and that the recorder saw the temp folder exist ("tempfolder" is "there"). It then matches TEMP against the escaped system temp path, followed by the own-folder name and "\Temp", and returns the run folder. Escaping backslashes with regex_replace keeps the system path literal. A mismatch adds a failure and returns an empty string, so later checks fail instead of crashing.

The two-road test becomes one test that runs once plainly and once with /normalprocess. It uses the same planted environment both times: its own TEMP and TMP, plus the four Java variables. The /normalprocess command line must stay exactly as before. Both recordings must show the caller's folder as cwd and an empty value for each Java variable. The two run folders must differ, and neither may still exist afterwards. The first launcher test only adds that its run folder is gone once the installer has ended.

For the private runtime, the fixture copies wendrel.exe once. It points the recorder's output, via RECORDER_RECORD, at a path in the scratch folder, because the unpacked javaw.exe's folder disappears and its record would vanish with it. The main test checks several things. The command line starts with the run folder's BundledJVM\bin\javaw.exe. The RunOnce value DeleteBundledJVM now names cmd.exe by its full system-directory path and removes the whole run folder. The archive details still hold: read-only rt.jar, java.policy present, no empty applet folder, no zip left. After the end, both the run folder and the RunOnce value are gone.

The held-file test keeps its point: a folder that cannot be removed is left behind, but its RunOnce value is still deleted. It now plants the held file inside the run's own BundledJVM. Since that folder really is left behind, the test releases the handle and removes the tree itself, so later runs of the suite start clean.